Each physics step costs more than it should on vessels with many thrusters. Propulsion walks every thruster the vessel defines and skips the idle ones, so a craft with dozens of mostly idle attitude jets pays for all of them on every step. Only the thrusters that are actually firing should cost anything, and thrust, torque and propellant use must not change. The last air sample should also be readable and restorable, and the per-step added forces should come from the vessel's per-step inputs, not from its state.

Today `propulsion` loops over `in.def.thrusters` and rejects each record whose `level <= 0.0`, along with those whose `max0` or `isp_vac` is not positive. For a vessel that fires one or two engines, most of that loop is wasted. I want it to walk a list of firing thrusters that the definition keeps, in definition order, and filled in whenever a level changes through `World::set_thruster_level`. Then the level test leaves the loop, but the `max0`, `isp_vac` and empty-tank checks stay, because a firing thruster can still lack a resource. Keeping definition order matters: the force total has to be summed in the same order as the wrench so the results stay the same.

The catch is that any code that writes `level` directly goes around that list. The test helper's `set_main_level` therefore has to take the World and go through `set_thruster_level`, and `add_thruster` records each thruster's `index` so the list can keep its order. Other direct writes to `level` elsewhere in the project still need a look. `added_forces` now reads `VesselControls`, since AddForce input belongs with the per-step controls, so its callers need updating. `AirAtAltitude` gains a way to store an altitude and atmosphere and to copy them back out into `runtime::AirData`. That read reports false until something has been stored.

Tests should check that propulsion with a mix of idle and firing thrusters gives the same force, torque and mass flow as before, and that setting a level back to zero drops the thruster. They should also check that the stored air reads back unchanged.